The floating panel's fade-in and fade-out do not look like fades. Under a compositor, the window's opacity reaches the screen in one or two jumps instead of a smooth ramp. The fade-in can also run partly or wholly before the window's first frame is on screen, so it is mostly lost. The toast window has the same fade problem. Both windows should ease in from their first visible frame and ease out smoothly. A panel dismissed before it ever appears should just go away.

Today `present` shows the panel and builds a fresh `QPropertyAnimation` on `windowOpacity` over 120 ms, deleted when stopped. `dismiss` removes the event filter and stops that animation if it is still alive. It then builds a second 100 ms animation to 0.0 whose `finished` handler hides the panel and calls `deleteLater`. Two things go wrong. Opacity is a window property, and Qt sends it to the X server only when something else empties its queue, such as a repaint. A fade that changes nothing else therefore reaches the compositor in one or two steps. Also, the fade-in starts as soon as `show()` returns, not when the window is actually on screen, so part of it is spent unseen.

The toast window builds the same kind of ad-hoc animation. Rather than fix it twice, I'll put the logic in one helper that both windows own: a window fade that waits for the first frame before fading in, can fade out with a completion callback, and pushes each step to the X server through a new `Compositor::flush`. The panel creates it once in the constructor instead of on every `present`. The member's declared type in the panel's header probably needs updating to match. The toast window will own one too and expose it through `fade()`.

There is one edge case in `dismiss`. If the panel is still waiting for its first frame, there is nothing to fade, so I stop the fade, hide, and `deleteLater` at once. Otherwise `fadeOut` takes over from the running fade-in and hides and deletes when it ends. Tests should pin down three things: a dismiss before the first frame deletes the panel without fading, the fade-out callback runs exactly once, and the `m_dismissing` guard still ignores a second dismiss.